The shared rich test movie has no dynamic text field, even though the SWF reader is learning to handle DefineEditText. That leaves HTML-formatted, word-wrapped, bordered text fields untested in the regression movie and in the corruption tests built on it. Add such a field to the rich movie's definitions and place it on the first frame, so every test using the movie exercises it.

Today add_rich_definitions defines characters 1 through 7: a focal-gradient shape, a lossless bitmap and a shape filled with it, a morph, a font, a text and a two-frame sprite. rich_movie then places some of them. The parser is gaining a DefineEditText handler (tag code 37), but nothing in this shared fixture uses it. I want one field that turns on many features together: font 4 with outlines, a yellow text colour, align 2, word wrap, multiline, a border and HTML. Its text should include a paragraph align attribute, a relative font size, a colour, an entity and a line break, so the HTML path sees real markup and not plain text. It becomes character 8, and the header comment has to say 1-8 now. Tests that depend on the character count or on the movie's byte layout probably need a look.

Defining it is not enough; it also has to be drawn. I place it at depth 6 on the same first frame as character 5, chained before that frame() call, so the later frames stay as they are. A test should pin down that the movie still parses and renders with the field present. I also want corruption cases derived from rich_movie to still reach the edit-text reader.